Copying a parsed syntax tree and working out its shape cost more per node than they should. Every node pays again for the same class-level questions: whether its class is one of the parser's, what its `_fields` are, where its instance dict lives. Every value it holds also gets a full type check, even though most values are plain numbers, strings or None. On large trees this adds up. Both walks should get faster and give exactly the same results as now, including when a class's `_fields` is changed at run time and when a node's dict keeps its entries in an unusual order.

Today `copy_tree` does several separate lookups for each node. It checks the node with `PyObject_TypeCheck` against the registered AST base, then calls `is_node_type`, then gets `_fields` through `class_names`, which does an MRO lookup by name. It then reaches the dict through `_PyObject_GetDictPtr`. `shape` does much the same. For every field value, the `copied` lambda does its own list and AST type check. The dict walk runs in two passes: one to see whether the keys start with the fields in order, and only then a second to copy. If any key is out of place, every field is looked up by name. And each copied value is stored with `PyDict_SetItem`, which hashes the key again.

The per-class work is the thing to cache. The set of parser node types already lives in a `TypeSet`, and any walk probes it anyway. So I will widen each slot to hold the type, the `_fields` tuple it last resolved to (with a held reference), and the type's version tag at that time. `find` returns the slot, and `contains` is built on it. A cached tuple is trusted only while the version tag is nonzero and unchanged. Reassigning `_fields` on a class bumps its tag, so the next lookup refreshes the slot. A zero tag means there is nothing to cache against. The lookup itself probably assigns a tag, so I read the version again afterwards and store only if it is nonzero. Releasing the old tuple runs no Python code, so the decref is fine mid-walk. `grow` has to carry the whole slot across, not just the pointer, so `place` takes the slot to copy.

I considered a separate map from type to fields. But the walk already probes `node_types` for every node. Keeping the fields in that same slot turns the node-type check and the fields lookup into a single probe. For the same reason, `copy_tree` looks up the slot first. It falls back to the AST type check only when the type is not in the set: an AST instance of some other class yields nullptr, and anything else is shared as is. This matches the old outcome, assuming `node_types` only ever holds AST subclasses, which is probably true but worth confirming.

For values, a cheap exact-type test for int, str, None, float and bool lets the common leaves skip the recursive call, both in node dicts and in lists. `node_dict` gets a fast path that reads the dict slot at `tp_dictoffset`, but only when the offset is positive and the type has no managed dict. Other types still go through `_PyObject_GetDictPtr`. The two dict passes become one: copy in place while the keys match `_fields` in order, and from the first mismatch on, look up the remaining fields by name. Because the copied dict is brand new and unseen, a copied value can be swapped into its entry directly at index `pos - 1`. If that is refused, it falls back to `PyDict_SetItem`. The swapped-out reference is still owned by the source dict, so dropping it is fine. When the copy is the same object (a shared Load), nothing is stored.

`shape` can then use the cached fields too, replacing its `is_node_type` and `class_names` pair. The `insides` helpers for the version tag and the in-place entry exchange need checking against the Python versions supported.

Tests should pin down the following. Copies compare equal to the originals and share the leaf objects. A dict whose keys are partly out of order still copies every field. A node with a missing field is skipped cleanly. Changing a class's `_fields` after a first copy changes what the next copy walks. An AST subclass outside the parser's set still makes the copy fail. Shared empty-dict nodes come through as the same object, and recording through `rec` sees the same sequence as before.